The three designed windows (prize settings, results, password) do not match the design. With no jieguo.a, the results window shows empty boxes where the won counts should read 0. Controls the design gives no font, such as the whole password dialog and the settings window's group box, pick up the application's larger font. That font is meant for the standard dialogs and overflows the designed rectangles. The settings window's 标签3 is also drawn too large. All of these should match the design, and the catalogue test should hold the windows to it.

The catalogue test currently expects things I now consider wrong. With no jieguo.a it expects each won-count box in the results window to be empty, 编辑框1 to 编辑框8 alike. It expects 标签3 in the settings window at 宋体 14 px. It expects every child of the password dialog to carry a plain QFont(), which is simply the application's font. Each of these expectations records current behaviour rather than the design.

The font problem has one cause. The application's font is deliberately larger so that the standard dialogs read well. Any control the design leaves without a font of its own inherits it. The design assumes the toolkit's default of 12 px (9 points), and its rectangles are sized for that. So the password dialog's labels and buttons, and the settings window's 分组框1, come out too big for their boxes. I won't shrink the application font, because that would spoil the standard dialogs. Instead I'll give the designed windows an explicit design default. The design-font header gets DesignDefaultFont(), which is DesignFont with an empty face, 12 px and not bold. The main window's display panel already needs the same font, so one helper serves the windows and the panel. Setting the font on each dialog lets unstyled children inherit it. Children that carry their own DesignFont keep theirs, which the existing FontRow checks still cover.

For 标签3 the test moves to 11 px. The main window's group labels drop from 12 to 11 px because the face standing in for the design's is too wide for "奖品图片框大小(像素：宽x高)：". 标签3 probably needs a similar reduction to fit its rectangle, though its text still needs a look. In the test it is just a new number in the settingsFonts table.

For the counts, the rule is that a prize never won shows 0. That covers a missing key, an empty value, and no jieguo.a at all. The other results test pins the details: j2=0 shows 0, j3= with nothing after it shows 0, and a non-numeric j8=x is shown as written. The window must not create or rewrite the file while reading it. Here I only change the eight expected texts to "0" and reword the comment so it describes nothing having been won.

In this file I add the include of ui/DesignFont.h. I replace the QFont() comparison in the password loop with DesignDefaultFont() and add a comment saying that controls without a design font get the design's default one. I also add one check that settings.findChild for 分组框1 has that font. The group box is the notable unstyled control in the settings window. Its children mostly have fonts of their own, so checking it directly is clearer than looping over the whole window. Elsewhere, the dialogs' constructors need to apply the default font, and ResultsWindow needs to fill in 0. I still need to confirm that the ResultsWindow change leaves stored counts untouched.

The test should pin exact font equality, not approximate size, since QFont comparison also covers face, weight and pixel size. It should pin the exact "0" text in each of the eight boxes, together with their geometry and read-only flag, which are unchanged.